The code that explains an edit's basis builds each sentence from separate calls: it writes a phrase ending in "line " and then, in a second call, writes the line number. That pairing appears about a dozen times across the cases of put_edit_basis and in put_name_of_line. Every new message copies it, and it is easy to write the phrase without the number or to pass the wrong line. I want that pairing expressed once, so the message cases are shorter and easier to check. The output text must stay exactly the same, byte for byte.

Today put_edit_basis switches on note.basis and builds each message by hand. In almost every branch a put_bytes call writes a phrase ending in "line " and a put_decimal call follows it with a number: basis_line, other_line or next_line. put_name_of_line does the same after writing the quoted name. In the close_nests/open_nests branch, both arms of the if/else end with " stands on line ", and the put_decimal of next_line sits after the if/else. So the phrase and its number are split across a branch, which is the kind of thing that makes these messages hard to read and easy to break.

I'll add a small helper in the anonymous namespace, above put_name_of_line so that function can use it. It takes the words and a line number and calls put_bytes and then put_decimal. Every phrase-then-number pair becomes one call. I'm passing the words as a const char* because every caller uses a literal. The quoted names stay as plain put_bytes, since they are std::string and are not followed by a number. I considered a more general formatter, something printf-like with placeholders, but it would be more machinery than these fixed sentences need. A helper that does only this pairing keeps the calls in the order the text reads, and the output plainly does not change.

Ordering is the main thing to watch. In close_nests the number after "next name after line " is basis_line, and in open_nests the number after "last name before line " is other_line. Both then write " stands on line " followed by next_line, so that shared tail can move out of the if/else as its own call. In after_names, other_line comes first with ": the names before line " and basis_line second with " end on line ". I must not swap those. The words that follow a number, such as " end", " opens " and " closes it, and the text ends here", stay as separate put_bytes calls because nothing numeric follows them.

Nothing outside this anonymous namespace should need to change. put_note_with_place and the callers of put_edit_basis keep the same signatures. The new helper is internal to this file. I'm assuming put_bytes has an overload that takes const char*, since the current code already passes it literals.

For tests, the existing message tests should pass unchanged, because the output bytes are meant to be identical. If coverage is thin, I'd add one case per EditBasis value and assert the full rendered string with distinct basis_line, other_line and next_line values. Distinct values are the only way to catch a swapped number, especially in after_names and in the two nests cases.